Two report-page drawing files each keep their own private copy of the helper that finds the best expiratory curve of a test, and one of them also has the inspiratory variant. The copies can drift apart. The lookup should live in one shared place, next to the other session-access helpers, so every page uses the same logic.

The shared header already has inline helpers such as test_of, which returns a pointer to a test's tidal record or null, and trial_of. The FVC page file and the second-page file each define best_exp_curve, and the FVC file also defines best_ins_curve, in anonymous namespaces. Both are built on test_of and return 0 when there is no such test. That duplication is the problem. I'm moving both into the shared header as inline functions with the same null-to-0 behaviour, so call sites need no change.

The page files must drop their local copies. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the shared one. They also carry duplicate local line helpers, which are being replaced by canvas.line, and the second page's formatter is giving way to PadFormat. That other code still needs a look. A test should check that a missing test gives 0 for both helpers, and that a present test returns its best_exp_curve and best_ins_curve fields unchanged.